When a booked credit note (or invoice) is opened in its editor, its bookings are taken back and booked again once the editor closes. If the program is cut off in between, for example by a crash or power loss, the note is left without its bookings. It then looks like a note that was never booked. Printing it would probably book it as if for the first time, deleting it would take back bookings that are no longer there, and the list shows it uncoloured. Such a note should be recognised and booked again from what it stores wherever it is printed, deleted or filed, and the list should show it as booked. Credit notes and invoices should behave the same way.

Today EditWithGutschriftEffects holds the note as a HeldPaper, asks mayEdit, and then does the work in separate steps. For a booked note it calls bookInOneTransaction with book=false, which undoes the effects and clears kGutschriftBooked in one transaction. It then runs the editor. Afterwards it cancels, refreshes and books again in a second transaction. The code already makes sure the rebooking runs after an editor exception. What it cannot cover is the process dying between the two transactions. In that case R_Buchung is 0 and the effects are gone, and nothing records that the note was booked. EditWithInvoiceEffects has a near copy of the same sequence, including its own bookInOneTransaction.

Because the state left behind is indistinguishable from "never booked", the fix has to leave a mark. I want the take-back to set a separate bit in R_Buchung meaning "taken back for an edit". Readers can then tell a cut-off rebooking apart. I am not adding this to each file. I move the whole edit-with-rebooking sequence into one shared EditWithRebooking, kept in paperrebooking.h and keyed on the paper kind. Both EditWithGutschriftEffects and EditWithInvoiceEffects become one-line calls to it. The two copies would otherwise have to learn the new bit in lockstep. The shared helper also needs a common notion of the booked bit. The existing static_assert that a note's bits equal an invoice's gets one more clause: kGutschriftBooked must equal kPaperBookedBit.

The callers that read R_Buchung have to change next. BookMarkedGutschriften currently skips any note whose buchung is non-zero. Under that rule a note with the taken-back bit would be skipped and printed unbooked. Without the bit, the note would be booked as new. The loop now asks BookAgainWhenCutOffNow first. If that rebooks a cut-off note, the note is printed as booked but not counted. Only when it returns false and buchung is 0 does BookGutschrift run and increment the count. The header then documents the count as notes "booked for the first time". DeleteGutschrift calls BookAgainWhenCutOff after requireRecordFree and before BookGutschriftEffects(Undo). This is so the undo reverses bookings that actually stand and does not reverse them a second time.

The list code changes as well. Filing a note (ablage) checks kGutschriftBooked. So when the taken-back bit is set, it holds the paper as "abgelegt" and books it again first. Taking the hold there means a note that another workstation has open in its editor is refused rather than rebooked under that editor. rowBrush uses PaperWasBooked so that a note sitting unbooked in someone's editor still shows the booked colour. The heldpapers header gains RequirePaperFree for commands that change a paper without holding it. The now unused heldpapers.h and <exception> includes go away here. The invoice side probably needs the same review of its print, delete and archive paths; I still need to check those.

Edge cases. A note deleted inside the editor must simply end with nothing to book, as before. A note another workstation is editing right now also carries the taken-back bit. That case must not be treated as cut off, so every rebooking path must either hold the paper or require it free. The "Now" variant in the print loop probably relies on the holds already taken there; I want to confirm what HeldDetails covers. A failure in the rebooking should still surface with the note's number, as the old message did.

Tests should cover these cases. First, set up a note in the cut-off state, with the taken-back bit set and its effects absent. Printing it books it again exactly once, does not count it, and leaves the booked bit set. Second, deleting that note leaves the stock and journal net unchanged. Third, a never-booked note is still booked and counted. Fourth, a cut-off note held by another workstation is left alone by ablage. Fifth, an edit interrupted by an editor exception still ends booked with the taken-back bit cleared.